When two posting runs work on the same company at once, journal entry numbering goes wrong. The entry number is committed on its own before the entry is written, so a failed or retried entry leaves a gap in the numbering. The two runs can also collide on the company's counter and fail outright instead of taking turns. A failure to get a number pops up a message box from deep inside the data module. Concurrent postings should queue behind each other briefly, and each entry's number should stand or fall with the entry itself.

Today `ObtenerNumeroAsiento` runs PROBTENERNUMEROASIENTO and immediately calls `CommitRetaining` on the accounting transaction. The comment says this is so no other user receives the same number. It then checks the number against DIARIO through `VerificarNumeroAsiento`. That function, when the number is already used, runs PRACTUALIZARCONTADORESEMPRESA and commits again. It tries up to `kIntentosNumeroAsiento` times. Any `fb::Error` or `std::exception` ends in a `ui::mensaje` box and a return of 0. The caller then rejects the documents. So the number lives in a separate transaction from the entry. If writing the entry fails and is rolled back, or is retried, the number is already consumed.

The root of it is the early commit. I want the number taken inside the entry's own transaction. The caller already opens a `TransaccionUnica` per attempt in `EscribirAsiento`, so I move the call in there. The number is then committed with the entry or given back on rollback. The commit in `VerificarNumeroAsiento` goes too, so the counter catch-up rides in the same transaction. The catch is that whoever takes a number now holds the company row until the whole entry commits. A second process would get an immediate lock conflict, because the transactions do not wait. So for the length of a posting run I want the three transactions, IBTContabilidad, IBTContabilidadN1 and IBTGestion, to wait on locks with a bounded timeout. A small guard does this: its constructor commits any active transaction (wait mode can only change when no transaction is open, I expect) and sets wait with a 30-second limit. Its destructor turns waiting off again. `Ejecutar` holds one next to `RecordarLecturas`. Thirty seconds is far longer than another process's entry takes. A longer hold is probably someone's open window, and the entry is then attempted again.

Error handling changes shape. `ObtenerNumeroAsiento` should not show dialogs any more, so the `seam/Dialogs.h` include leaves this file. A lock conflict has to propagate as `fb::Error`, so that `EscribirAsiento`'s retry loop treats it like any other conflict and writes the entry again from the start. That needs `EsConflicto` shared, so it moves out of the posting file into a common retry header. Any other database error, and the case where the counter never gets past DIARIO, become a new `SinNumeroAsiento` exception carrying the cause. `EscribirAsiento` catches it and shows the same "Error al obtener el número de asiento" text the old box showed. It then rejects the accepted documents and returns 0. The database call is wrapped in the retry header's wait helper, `TrasEsperar`. I still need to look at exactly what that helper retries or waits on.

Alternatives the code suggests are worse. I could keep the early commit and add compensation for burned numbers, but the gap is already visible to others by then. I could also keep no-wait and just retry conflicts in a loop. But two runs would then spin against each other on the company row, rather than simply queuing.

Edge cases follow. Because another process may have committed while this one waited for its turn, `EscribirAsiento` must re-check, after taking the number, whether its documents were already posted. If nothing is left to post it returns 0, and the number goes back with the rollback. `EscribirAsiento` now returns the number instead of taking one, and `Contabilizar` no longer fetches it up front. The header comment on `ObtenerNumeroAsiento` must describe the new contract and both exceptions.

A test should run two posting processes against the same company, with one paused between checking an entry and taking its turn. It should pin that both finish, that the numbers in DIARIO have no gaps or duplicates, and that a document posted by the other process is only marked, not written twice. It should also check that a counter stuck behind DIARIO still produces the error message and leaves nothing written.